When the whole feed condenses at some temperature and no gas phase is left, building the equilibrium point fails. Gas mole fractions come out as a division by a zero total, and the point is rejected as unsolved. Such a point should be accepted, with its gas fractions reported as zero.

Right now the point builder takes exp(solution.lnTotal) as the total gas amount and sets each gas species' mole fraction to amount divided by total. If everything has condensed, that total is zero. The fractions then become NaN or infinite, and the sum check, which requires the fractions to add to 1 within kBalanceTolerance, fails. The result is that notSolved(kelvin) is raised for a state that is physically valid. Note that the guard written as !(abs(sum-1) <= tol) rejects NaN on purpose.

I'll set a flag that is true when total is greater than zero. When there is no gas, I'll write zero fractions, and I'll skip the sum-to-one check only in that case. The graphite finiteness and non-negativity checks stay as they are. I'd rather not clamp total to a small epsilon, because that hides the case and still produces meaningless fractions. The per-species check that calls notSolved inside the loop still needs a look, to confirm it accepts zero. A test should feed a mixture that fully condenses and assert that the point is returned with all gas fractions at zero and a finite graphite value.